The fleet dialog's header reads like an exported form. Its public actions are named after the buttons that trigger them, with names like "Btn_RunClick", and its widget members carry cryptic type prefixes such as P_, E_, TV_, CB_, SE_ and PB_. Anyone calling the dialog from code or tests has to think in terms of button clicks rather than what the dialog does. The run handler also needs to become easier to follow.

The dialog should say what it does in plain words, for both its actions and its widgets. Its behaviour should not change, and the object names that tests look widgets up by should stay the same.

Fleet_Dialog currently exposes five public click methods: Btn_ListClick, Btn_Check_AnswersClick, Btn_RunClick, Btn_StopClick and Btn_HistoryClick. Each is named after the button wired to it in Connect_Controls. The private members follow the same habit of naming things by widget type: P_Title, L_Folder, E_Folder, TV_Devices, CB_Option, M_Details, SE_Canary, PB_Progress, Btn_Run and so on. The constructor and the Build_ helpers fill these members and place them in layouts, and the Build_ helpers pass the widgets they create through Named() with a string such as "L_Folder" or "Btn_List".

The naming is the whole problem. A test or another caller that starts an update has to call Btn_RunClick, which describes a gesture rather than an action. Readers must also decode SE_ or CB_ before they know what a field holds. CB_ is especially misleading here, because it covers both check boxes (CB_Only_Changed) and a combo box (CB_Option).

I am renaming the public actions after what they do: List_Devices, Ask_Devices, Run_Updates, Stop_Run and Show_History. The members get names that describe their role, such as Folder_Box, Device_List, Option_Choice, Canary_Count, Progress_Line and Run_Button. I considered renaming the objectName strings as well, but I am leaving them as they are. Anything that finds children by object name, probably the tests and possibly style sheets, keeps working, and the cost is only a mismatch between the C++ name and the object name.

While in the run path I am also adding three private helpers:
- Set_Running(bool), to toggle the controls and flags in one place.
- Update_Device(Update_Session&, const Fleet_Device&, Update_Option), returning a Device_Update for one device.
- Run_Summary(const QString& folder), to build the closing text.

The run handler is probably long and mixes these concerns. Splitting them out should make Run_Updates and Stop_Run read straight through without changing their order of effects. I need to check that the Running and Stop_Asked handling ends up in the same states after the split, including when the run is stopped partway or the failure limit is hit.

Everything else has to follow the new names:
- Every member use in the implementation file, including the constructor's layout code and the line that defaults Option_Choice to Update_Option::Configuration.
- The connections in Connect_Controls.
- Set_Lang.
- Any test or other code that calls the old Btn_…Click methods, which still needs a search across the project.

Plan() and Last_Run() keep their names. Tests should pin down that the object names ("L_Folder", "Btn_List", "Btn_Check_Answers" and the rest) are unchanged. They should check that the option box still starts at the configuration-only choice. They should also confirm that calling the renamed actions gives the same Plan() and Last_Run() results as the old click methods did, including a run cut short by Stop_Run.